The controller tests only check a failed save where the chosen folder does not exist. They never check a save that runs out of disk space part-way while replacing a file the user picked. In that case the user's existing file must come through unchanged. The dataset must stay unsaved, with no DataSetSaved signal. The backup files must stay as they were and still read cleanly. The critical "Error Saving File" message must name the chosen file. Without this, a full disk could silently destroy the file the user meant to overwrite.

Right now failedSaveKeepsDatasetUnsaved records a small dataset, points the save dialog at "missing folder/f.b3d" and checks five things. There is no DataSetSaved signal, the dataset stays unsaved, the backup list and "app/savepath" are unchanged, and the last dialog text mentions "missing folder". That covers an open failure. It does not cover a write that starts, truncates or touches an existing target, and then fails.

The way to fake a full disk is already in another test file. There, a FileSizeLimit helper in an anonymous namespace lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with a short write instead of killing the process. I would rather move it into a shared FileSizeLimit.h than write a second copy or mock the file layer. It gives a real short write through the real code path, and the other file can drop its local copy along with the csignal and sys/resource.h includes.

I turn the test into a data-driven one with two rows. The first is the existing missing-folder case, run under RLIM_INFINITY. The second saves over a pre-written "older.b3d" under a 4096-byte limit. For the limit to bite, the recorded dataset has to be much larger, so I record with bigger parameters, roughly 80 kB.

The limit covers every write the process makes while it is in force. So I keep it scoped to just the saveDataSetToFile call, which stops the test's own file setup and checks from being cut off. It also means a backup written during the save could be cut short. For that reason I also check that DataSetFile::read on c.backupPath(0) still reports Status::Ok, not just that the backup list is unchanged. The error text now has to contain the chosen relative path rather than the literal "missing folder".

Whether the controller writes to a temporary file and replaces the target only on success still needs a look. If it truncates the target first, the new row should fail, and the save path will have to change too. The test pins down that the older file's bytes read back identical after the failed save.